Text hashing depends on the standard library's string_view hash. That hash is unspecified and can differ between compilers, library versions and builds. Both the hash stored for the ignore-list pass and the transparent map hasher should use one deterministic, project-controlled byte hash, so results are reproducible everywhere.

Right now begin_ignore_list_pass takes std::hash<std::string_view> of the text and compares it with ctx.parser.reported_ignore_lists_text. That comparison decides whether a non-detection pass continues the earlier one or clears reported_ignore_lists. The TextHash functor used for heterogeneous map lookup calls the same std::hash. The standard only promises that this value is consistent within one program run. Its algorithm differs between library implementations, so any behaviour or stored value that depends on it is not reproducible across platforms.

I'm routing both call sites through hash_bytes from app/hash.h and casting the result to std::size_t. The cast probably matters because hash_bytes may return a fixed-width integer, which would be truncated on 32-bit targets. That truncation is still deterministic for a given width. I'm not wrapping std::hash, because that keeps the implementation-defined output. Other direct uses of std::hash<std::string_view> elsewhere still need a look.

A test should check that hash_bytes gives fixed expected values for a few known inputs, including an empty string. It should also check that identical text still produces a continuing pass and that changed text clears the reported lists.